The parser for faulty sector ranges calls its input a "spec", and its header comment only says it parses "a specification in the format above". That makes it unclear that the input is a comma-separated list of ranges. The parameter name and the comment should say so plainly, so readers don't have to dig through the parsing loop to find out.

Right now FaultySectors::Parse takes a const std::string& named spec. It walks a string_view over it, splitting at each comma and handing each entry to ParseEntry. FromEnvironment reads VELLORINE_FAULTY_SECTORS into a const char* also called spec, returns null if it is unset, and otherwise parses it. It also returns null if no ranges come out. The word "specification" hides the one fact a caller needs, which is that the value is a comma-separated list of sector ranges. So I'm renaming the parameter and the local to list, and rewording the declaration comment in the header to say exactly that.

This is a rename only, so behaviour has to stay identical. That includes an unset variable, an empty string and an empty result, which all still give nullptr. I'm not touching the parsing logic or ParseEntry. The header declaration will change along with the definition so the names match. No new test is needed. The existing parse tests, such as several comma-separated ranges, an empty list and a malformed entry, should still pass unchanged, and I'll check that they do.